On the RDF source page, the Relational view lets a user pick a class, but there is no way to see what that class holds before importing it. Users want to profile the chosen class from the page: how many subjects it has, and which columns carry multiple values, joined values or language variants such as a French label. On a large file this can take a while, so it must not freeze the window, and the user needs to be able to stop it. The control should appear only in the Relational view.

Today the page's view binds the mode radio group, the class combo and the prefixed-names checkbox. It shows the class combo and its label only when the mode is Relational. The file structure already has a Profile(classType) that sets the class and reads each subject once through a TRelationalProfiler. Nothing on the page calls it, though, and it cannot be cut short once started. The need is a "Profile..." button beside the class, visible only with the class controls. It opens a dialog showing the report. The work runs off the window's thread, and a Stop button ends it.

For stopping, I give Profile an optional pointer to an atomic<bool>. The profiler checks it at each Subject and throws TProfileStopped. That keeps the cancellation check in the one place every subject passes through. Threading a callback through the relational view would be heavier. The default of nullptr leaves existing callers unchanged. The dialog owns the worker and the flag. The view's ShowProfile only returns early when no file is loaded or the mode is not Relational, then builds the dialog from the struct's file name, GetClassType() and KeepPrefixedNames(). The dialog probably should profile its own structure for that file rather than share the page's struct_ across threads. I still need to check that the RDF struct classes are safe to build on a worker. The button binds as optional, like the other optional controls, so pages without it keep working.

Edge cases. Stop pressed before any subject is read must still leave the dialog not running, with the status "Stopped.". Closing the dialog while the worker runs must stop and join the worker first. When the profile finishes, Stop must be disabled. The dialog needs to expose Running(), a finished signal and its form, so tests can wait and inspect.

The page test loads a profile.nt test file and checks that btnProfile is hidden until the Relational mode is chosen. It clicks the button, waits on finished in a modal hook, and asserts the report names http://example.org/Book, "11 subjects", "multi separator" and "label_fr". A second dialog, stopped at once, must report "Stopped." and not be running. The screenshot tool should also save the finished dialog as profile-report.png.